The wave-number search (WAVVEC) and the JONSWAP integration (JONSVAL) pass their parameters to their objective functions through shared global blocks. So a search cannot safely run inside another search's objective. For example, a stage that solves for a heading may need wave numbers for a different frequency on each evaluation. The inner call overwrites the frequency that the outer residual reads, and the outer root comes out wrong without any error. Each search should keep its own parameters, so nested or interleaved use gives the correct root for every frequency.

Today DISPRS reads its frequency from the global LOCALCS.OMEGA2. WAVVEC writes P squared into that global and then hands DISPRS to RTMI1. JONINT works the same way: it reads PVAL, GAM and BRANCH from the global LOCALJ. JONSVAL sets GAM once and then sets PVAL and BRANCH before each of its two branches. This works as long as only one search is running at a time. Suppose a caller runs RTMI1 on DISPRS for one frequency, and its objective calls WAVVEC for another frequency along the way. After the first evaluation, the outer residual is computed with the inner frequency. The outer root then belongs to the wrong dispersion relation, and nothing reports a failure.

The cause is the hidden coupling through mutable globals, so I want to remove it rather than work around it. One option is to save and restore LOCALCS around the body of WAVVEC. That patches the nesting case, but it keeps shared state that every new caller has to know about, and it does nothing for concurrent use. Making the globals thread-local has the same weakness. Instead, I will make the parameter block an explicit argument: DISPRS will take a const Localcs reference and JONINT a const Localj reference. WAVVEC will build its own block from P squared and pass RTMI1 a small capturing lambda. jonswapBranch will receive the block for its branch and wrap JONINT the same way for QATR. JONSVAL then passes a block for each branch; GAMMA is the same in both, and SIGA or SIGB and the branch number differ. Once the global definitions are gone, any leftover reader fails to compile.

This only works if RTMI1 and QATR accept an arbitrary callable and not just a plain function pointer. I still need to check their signatures in the numlib headers and widen them if necessary. I also need to look for every other caller of DISPRS, JONINT, LOCALCS and LOCALJ elsewhere in the project, and remove the extern declarations from the header. The bracket [P², P² + 0.5] and the convergence handling stay exactly as they are. Only the way the parameters travel changes.

The existing tests that set the globals directly have to build a local block instead. They will check the same values as before: 1 − tanh 1 and 4 − 2 tanh 2 for the residual, and exp(−1.25) and 3.3·exp(−1.25) for the integrand at U = 0 and U = 1 on both branches.

A new test should pin down the nesting case. It runs an outer RTMI1 on the residual for OMEGA2 = 2.25 (p = 1.5) over the bracket [2.25, 2.75], with an objective that calls WAVVEC(0.3) on every evaluation. It then asserts that the search reports kRootFound, that the outer root matches the dispersion root for 2.25, and that the inner value matches the root for 0.09. Tolerances should be around 2e-5, with an absolute floor for the small inner root. With the old globals, this test would return the outer root for the wrong frequency.